In the new-contact dialog, OK stays disabled until notes are typed, but nothing on screen explains why. A user can think the dialog is broken. The empty notes field should say that notes are required, so the user knows what to do before OK unlocks.

Today the contact dialog opens with OK disabled. It enables OK as soon as the description field holds any text and disables it again when the text is backspaced away. The field itself is a bare QPlainTextEdit with the accessible name "Notes". It carries no hint, so the rule that gates OK is invisible. I could add a separate label or a tooltip on OK, but a placeholder costs no layout space within the fixed placement the field gets from units.Place. It also disappears the moment the user types, which is exactly when OK becomes enabled. It also survives the platform control id and the accessible name unchanged.

The string should go through tr() like the accessible name. The test that already checks the disabled OK is the natural place to pin this. It should assert the exact placeholder text on the empty field before the keystroke that enables OK, so the wording and its presence are both fixed.